Several test files for the view controller machinery (plain view controllers, navigation and tab bar controllers, and the timeline card) do not match the project's formatter style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and many wrapped event lists are indented one column off from where the formatter puts them. Running the formatter rewrites these files, which makes format checks fail and buries real edits under whitespace churn. The files should match the formatter's output exactly, with no change to what any test does.

Right now the view controller test file builds and its tests express the intended behaviour, but its layout is not what the formatter produces. The `LayoutView` constructor sits on one line that runs past the column limit. The limit is probably about 120 columns, judging by where other lines break. The `note` helper in `JournalController` is spread over three lines even though its single statement fits on one. The `if` inside `appearances()` keeps its `push_back` on the same over-long line. The most common problem is the wrapped `Events{...}` literals passed to `EXPECT_EQ`: their continuation lines sit one column to the right of the opening brace's contents, where the formatter wants them aligned.

The same drift shows up in the tab bar and navigation controller tests. There, `ScreenJournal{...}` continuations are mis-indented, and the one-line `screen(...)` helpers are too long. The timeline card test has long `Case` initializers, an over-long `make_shared` call and an over-long `EXPECT_EQ` on the comment button title. It also has trailing comments on the `preview` and `allComments` fields padded to a different column than the formatter aligns them to.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would fix the lines I notice and keep missing the subtle one-column offsets. Running the formatter makes each file a fixed point, so the next run changes nothing. I could instead add formatter-off markers around the event lists to keep the hand layout. That would leave the style inconsistent and hide these blocks from future formatting, so I reject it. Where a wrapped list no longer fits on its first line after `appearances(),`, the formatter moves the whole `(Events{...})` argument to the next line, aligned under the first argument, and packs the strings more tightly. That looks different from the hand layout, but it reads fine and it is what the tool settles on.

Since this is whitespace only, the main risk is changing behaviour by accident. Every string literal in the event lists must keep its exact text and its position in the list, because the assertions compare ordered sequences of appearance callbacks like "root.willDisappear(1)". The streamed failure messages after `<<`, such as "the hidden middle one is not told again", must stay attached to their `EXPECT_EQ`. The UTF-8 Chinese strings in the timeline cases must pass through byte for byte. The `Case` initializers must keep their field order of name, json, topic, preview and allComments, even when each field goes on its own line.

Nothing outside these test files needs to change. The formatter configuration is presumably already in the repository, and I am applying it, not altering it. If other test files show the same drift, they probably need the same pass, and I should check so the tree is consistent and a format check over the whole project comes back clean.

For verification, the existing tests need no new cases: they should build and pass exactly as before. That confirms no literal or argument moved. Running the formatter again on the touched files should produce no changes, which confirms each one is a fixed point under the current configuration.